Every metrics refresh sends the frontend the full dashboard payload, recent sessions included. A session's first prompt can be a pasted log of many megabytes, and the page only reads the stats from this event. The refresh event should carry just the stats record, so large prompts stop being copied, serialized and parsed on every refresh. The dashboard and recent-sessions commands should still return the full data.

Right now recompute_and_emit builds a DashboardData from metrics->stats() and metrics->recent_sessions(), which copies every RecentSession with its firstPrompt. It runs to_json on that, emits it as "metrics-updated", and then moves the stats out into the snapshot. So each refresh copies, writes and makes the page parse every first prompt, even though the page uses only the record. Sessions still reach the page through get_dashboard_data and get_recent_sessions.

I'll emit {"stats":…} built by a new append_stats_update_json, written straight into a string. That way no DashboardData is assembled and no session is copied. The snapshot now has to copy stats from the engine, since nothing is left to move from, but the record is small. While I'm here I'll make both commands write their reply under the lock directly from the engine's data, with room reserved for the prompts. A test should pin the event's exact text as {"stats":…} plus to_json(stats) while a recent session exists. Another test should check that both commands still return the full list, multi-line first prompt included.